The first sound the program plays comes late, because the audio device is only started when something first asks to play. Audio should already be starting while the window comes up, so the first sound is prompt. Audio problems should still be reported at play time, not at launch.

Right now `SoundPlayer::audioReady` sets the hints and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` on the first play, so that first play pays the whole start-up cost. Doing the same init synchronously in `main` would only move the wait to launch. So I start loading SDL at the top of `main`, before Qt, and hand it `SoundPlayer::startAudio`. That keeps the hints in the player. The first play then takes the early result, or waits for it if loading is still under way. The player calls SDL through a functions table (`sdl_`) instead of calling SDL directly.

Several edge cases matter. If the early start failed, its error text must reach `complainOnce` unchanged. `initTried_` must still reset so a later play retries on its own. If the library never loads, play should fail cleanly with the load error. If the player is closed without ever playing, an audio subsystem started early must still be quit. Tests should cover all three: a play before loading finishes, a close with no play, and an early failure reported at the first play.